When a band's limiter is switched out, the band processor computes the limited gain and pair for it and then overwrites them with the unlimited pair in a separate pass afterwards. The band-maths routines also take long lists of loose pointers that are easy to pass in the wrong order. Bypassed bands should come straight out of the limiter step with gain exactly 1 and their re-formed pair unchanged, so no clean-up pass is needed. The exact reference and all the vector versions should agree on this.

At present `BandMaths::limit` takes level, sum, diff, gain, l and r as separate pointers, plus a `used` mask. The exact version writes gain 1 and a zero pair in lanes outside the mask. The vector versions may leave any finite values there. `BandSteps` therefore builds a `Mask` from `mLimiterOut` with `FromFlags`, calls `limit`, and then probably blends the band's own pair back in for lanes whose limiter is out, inside the same block that tracks the smallest gain. That is a second pass over the whole run, and it makes the output of `limit` only half meaningful.

I'm moving the bypass into `limit` itself. It will take the band's `nL` and `nR` as well, and its mask becomes `limited`. Lanes in the mask get g = 10^(level/2) and the limited pair. Every other lane gets gain 1 and the pair copied through. This is a firm contract, not "any finite value". The argument lists are getting too long, so I'm packing them into `BelsValues` and `LimiterValues` structs. `bels` keeps its meaning. Its comment on unused lanes moves onto the member, because it no longer applies to `limit`. In `VectorLimit` I'll build a lane mask once, outside the loop, as `1 << (k % kBandLanes)` tested against `limited`. The modulo matters because 8- and 16-lane vectors repeat the four-lane frame pattern. While I'm here, the floor on the power averages becomes a single `_mm_max_ps` against 1e-12.

The callers change too. `BandSteps` must compute `activeLanes` earlier and use `mLimiterOut` directly. `FromFlags` and the blend go, leaving only the minimum-gain loop. A test should run each vector version against the exact one for several `limited` masks, including zero and all bands, and with n not a multiple of the vector width. In non-limited lanes it should check gain exactly 1 and l, r bit-equal to nL, nR.